The command-line `--duration` check duplicates the engine's step-count validation. It repeats the finiteness, non-negativity and 2^53-step checks with its own hard-coded constant and messages. The too-long test only pins a message prefix. Both places should share one definition of the limit and its wording, so they cannot drift apart.

Today this file defines checkedStepCount. It rejects non-finite times, times below zero, and times whose stepCountOf exceeds kMaxStepCount, and returns the step count or an error string. The engine header declares it alongside kStepSize, kMaxStepCount, stepCountOf and timeOfStep. The sim tool's option parsing does not use it. Instead it repeats the same three checks, computing floor(duration / CORVANTA_STEP_SIZE + 0.5) against a literal 9007199254740992.0 and writing its own messages. I want the step-count pieces in their own header, engine/running/StepCount.h, with the definition moved to a matching source file. Then the engine header and the sim tool both include it, and --duration becomes checkedStepCount plus a "--duration: " prefix and ", got <text>" suffix. The 2^53 in the time-base restore check bounds stored state, not run length, so I leave it alone and only add a comment saying so.

The test should pin the full message for 1e12. It should also pin the boundary: 900719925474.0994 is refused, while the double just below it counts exactly 2^53 steps. The build files probably need the new source listed; that still needs a check.